The code base names things two ways at once. The settings store exposes its reading and writing calls in capitalised style, while its other members, such as `path()`, and the surrounding Qt code use lower camel case. The screen classes carry short, unclear names (Petpage, Avdacts, and a bare Settings that sits awkwardly beside the settings section key). This makes the code harder to read and search, and it invites mistakes. I want one consistent convention: camel-case store methods and descriptive screen class names that share a common suffix. Stored data, screen routes and behaviour must not change.

Right now the store offers `GetAll`, `SaveInt` and `SaveAll` in capitalised form, while `path()` on the same object is lower camel case. Many tests that prepare state call `h.store.SaveInt(section, key, value)`, and some read sections back with `h.store.GetAll(name)`, so the mismatch shows up all over the test suite. The screen classes are `Petpage`, `Settings` and `Avdacts`, and their headers are named the same way, for example `screens/settings/Settings.h` and `screens/achievements/Avdacts.h`. `Avdacts` says nothing about what the screen does. A class called `Settings` is easy to confuse with the `keys::settings` section it writes to.

No behaviour is wrong here. What causes the trouble is the names: the two styles sit side by side, and nothing makes them agree. I am going to rename the store methods to `getAll`, `saveInt` and `saveAll`. I am also renaming the screens to `PetScreen`, `SettingsScreen` and `AchievementsScreen`, with headers to match, so that `SettingsScreen.h` and `AchievementsScreen.h` sit in their existing folders. The pet screen's header probably moves the same way, and I still need to check its include sites.

I am keeping this a pure rename and not adding camel-case wrappers that forward to the old names. Two spellings of the same call would keep the inconsistency alive and leave readers wondering which one to use. I also won't rename the navigation route strings. `h.start("Petpage")`, `h.start("Settings")`, `h.start("Avdacts")` and `h.navigator.switchTo("Avdacts", ...)` refer to screens by their registered names. Those names are an identity the navigator and the screens agree on, not C++ identifiers. Changing them would widen the change for no gain, and it might affect anything that records which screen is current. The section and key names in the store, such as "PETEXIT", "PET" and `keys::avda`, also stay exactly as they are, because they describe data already on users' disks.

The production side needs the store's declaration and definition renamed, along with every caller inside the screens. The classes and their headers need renaming too, and each registration or include that names them has to follow. I need to look for all of these rather than assume. In the tests, the changes are mechanical. The `section` helper reads through `getAll`. The fixtures seed values through `saveInt`, and the settings test's `SaveAll` call becomes `saveAll`. `h.add<...>()` takes the new class names, and local bindings such as `Petpage& page` become `PetScreen&`. The pet tests' `openWith` helper returns a reference to the pet screen, so its return type has to change with it. Members reached through that reference, like `page.petState`, `page.walkDir` and `page.sleeping`, keep their names.

There are a few edge cases to watch. Any place that builds a screen by string name and also refers to the class must still agree after the rename. The harness's `add<T>` template must not depend on the class name for anything beyond the type itself. Leftover uses of the old method names anywhere, including support code under `tests/support`, would fail to compile. The compiler will catch those, and that is partly why a clean rename is preferable to aliases.

No test needs new assertions, because the whole point is that nothing observable changes. The existing suites for ageing, the pet screen, settings and achievements should compile against the new names and pass unchanged. That pins down that the stored keys, the route names and the screen behaviour all survived the rename intact.